The main form's tests cannot control how the computer levels choose their moves, because the form always wires its opponents to the real search. Tests need to supply a scripted search so computer turns become predictable, while the program itself keeps using the real search.

Right now TMainForm only forward-declares TOpponents and IMatchHost. FormCreate builds TOpponents from the board and the match host alone, so every computer level runs whatever search the opponents use by default. A form test that wants to watch a computer move, for example in the middle of its animation, cannot choose which move is played. I'll give the constructor a TSearchFunction parameter that defaults to RunSearch. It goes after the board and before the parent, so the program's one-argument call stays the same. The form keeps the function in search_ and passes it to TOpponents. This replaces the forward declarations with an include of the opponent thread header, which has to declare TSearchFunction and RunSearch.

Passing the function at construction is simpler than a setter. FormCreate builds the opponents early, so a search set later could miss them. search_ is declared after board_ and before match_, which puts it in the right place in the initialiser order. On the test side, the fixture can offer a virtual Search() that returns RunSearch unless a test overrides it, and a WaitForComputer(level) helper. A test should check that an overridden search's move is the one the computer plays.